Pasting a number right after ENTER or CLX behaves differently from typing it. A typed digit takes the place of the copy that ENTER left in X, but a paste keeps that copy and puts the pasted value above it. Paste should act like typing there. Paste error notes should also clear at the next key or click instead of staying on screen. A freshly started calculator should count as having no unsaved work.

Today PasteText ends any entry with SavePendingNum before it pushes the value. That helper probably treats the state after ENTER or CLX as an entry to finish, so the disabled-lift copy gets committed and the paste lands on top of it. That stack layout differs from typing the same digits. I will push the entry only when eNumEntry is Mantissa or Exponent, meaning a number is actually being typed. In every other state, oStack.Push(v) then takes the copy's place, as a typed digit does. The stack after each case needs a check: paste after ENTER, after CLX, in the middle of typing a mantissa or exponent, and from idle.

The rejection path now writes its message through SetNote, which skips the refresh of the Note part only when both the old and the new text are empty. PressKey will call SetNote("") first, so a note lasts only until the next key or click without redrawing on every key. The constructor calls MarkWorkKept after Form_Load so that the start-up state is the baseline for WorkChanged, which is what decides whether restore asks before loading the default file. Tests should pin down the stack contents for each paste case, that a rejected paste shows the note and changes nothing, and that the next key clears the note, which the batch tool's new note line shows.